When the editing session switches profiles automatically, it also saves the new current profile id. If that save fails, the failure is ignored and the user is never told. The failure should be reported, in the dialog if it is visible or as a balloon if not, so that a stale stored id does not go unnoticed.

Today finishAutoSwitch calls setCurrent, takes ApplyDataMutex, and calls SaveCurrentId only if CurrentProfile still matches the id. It updates m_storedCurrentId on success and does nothing on failure. Because the switch runs on its own, nothing surfaces that failure. I'll pass a StoreWriteError into SaveCurrentId, then emit a new session signal, saveFailed, carrying the text from saveFailureText. The emit must happen after the lock scope closes, so a connected slot never runs while ApplyDataMutex is held. A mismatched CurrentProfile still returns silently, since there is nothing to report. The session has no UI of its own, so a signal fits better than calling a dialog directly. The dialog connects to it and calls tell() when it is visible and showBalloon() otherwise.

For the test, I'll extend the gate test. I'll make the app-data path point beneath a plain file so the write fails, then open the gate. The test checks that the switch still completes and that the reported message names curid.dct. Afterwards it restores the override.